Saving settings fails on FAT or exFAT sticks and on some network shares, because the old settings file can only be kept through a hard link. Such media have no hard links, so the save fails. Saving there should work with the same guarantee: a complete settings file exists at every moment, and the old one is kept.

Three smaller faults in the same file layer should go too. Paths longer than 255 characters are silently cut, so they name a different file. Text lines longer than 255 characters are read back as two lines. A journal left with an unfinished last line gets the next entry glued onto it.

The settings save keeps the old file under a second name with a hard link, then renames the verified copy over "TRUV.PAR". On file systems without hard links, that first step fails and the whole save fails. The link errors that mean "no links here" are EPERM, ENOTSUP and EXDEV. In that case I fall back to a full byte copy. CopyWholeFile already writes through a temporary file and a rename and leaves the target unchanged on failure, so it gives the same guarantee. Any other link error is still a real failure and is reported as 1006 with the path pair. Before the copy fallback I clear gPending, so the failed link attempt does not leave a pending error that the copy would then carry. The new fault point, Link, lets tests inject each of those errors.

While in CopyWholeFile, I split its write half out as a function of its own that takes bytes. That way, a caller that already holds the bytes can replace a file the same way without reading a source file first. The write path and its 1011 report stay as they are.

The 255-character limits are a leftover I want gone. AssignName and FileRename store `name.substr(0, kMaxNameLength)`. Cutting a path does not shorten it; it points at another file. Both now store the name whole, and the constant goes. The header default arguments for SplitPathComponents and SplitFilePath move from 255 to npos for the same reason, and the TFile comment changes to match. A caller that passes explicit limits keeps them.

ReadLineUntil stops after 255 counted characters. The rest of an overlong line then stays in the stream and comes back as the next "line". I read on to `end` or to the end of the file instead, and still keep only the first maxLength characters. Memory stays bounded by maxLength, and one line is always one read. The `drop` character is still skipped and does not count toward what is kept. A read failure still sets anyFailed and returns false.

For the journal, LogFileError seeks to FileRecordCount and appends. If an earlier write was cut short, the file ends mid-line and the new entry runs into the fragment. Before appending, I read the last byte. If it is not '\n', I put "\r\n" in front of the new line. An empty journal needs no check. If the one-byte read does not return a byte, I leave the line alone rather than guess. After the check I seek back to the size, so the write still lands at the end.

Tests should inject each of EPERM, ENOTSUP and EXDEV at the link step. For each, they should check that a save still produces "TRUVAlt.PAR" with the old bytes. They should also check that a failure in a later step leaves "TRUV.PAR" byte for byte as it was. Another errno at the link step must still fail with 1006. The line reader needs a line over 255 characters read as a single line, cut to maxLength. A name over 255 characters must survive assign and rename unchanged. A journal ending without a newline must get the next entry on a line of its own, and each journal entry should appear exactly once.